When a live read of the monitoring cycle fails, whether refused, unanswered, or skipped because the link was busy, the monitoring tables still show the last values as if they were current. Only listeners of the poller's signal learn how each read ended. The tables should hear the outcome of every read too, so they can mark the values a failed read leaves behind as stale and an answered read as fresh again.

Right now MonitorPoller reports how each read ended only by emitting readEnded. That happens in three places: in onRequestEnded for a live read, in tick when the link is busy (Skipped), and in readStatus, both when the send is skipped and in the callback after the status wait. The LiveTables interface the poller writes into never learns the outcome, so the tables can't tell a current value from one left over after a failed read. To fix this I'm moving PollReadOutcome next to LiveTable in the tables header and giving LiveTables a pure virtual readEnded. I'm also adding a private endRead helper that calls m_tables.readEnded and then emits the signal. All three sites go through it, which keeps the tables and the signal from drifting apart and covers every path, including both the skip branch and the callback in readStatus. I prefer this to having the tables connect to the poller's signal, because the poller only knows its tables through the interface and the interface now says exactly what it needs.

Every LiveTables implementation has to add readEnded, including test fakes such as a failing-tables double. The concrete tables class probably needs its freshness tracking and its new signals wired up too. The test should check that after a cycle with mixed outcomes, exactly the tables whose reads failed are stale and the answered ones are not, including the summaries.